The command-line path (open a table, print a PDF) duplicates two decisions the main window also makes: the wording shown when a table cannot be opened, and which report design prints the open table. The copies can drift apart. Both paths should always say the same thing and print the same report, so each rule should live in one place.

In this file, openTable catches a store::StoreError from document.open and rebuilds its message. A Locked code gets the "Таблица «%1» открыта другой программой…" text with the file name; every other code gets "База данных повреждена !". The main window's Open_DB builds the same text inline. printPdf picks pressDesign, plateTestDesign or penetrometerDesign from document.kind() and kPlateTestDevice. MainWindow::chosenReport picks Report1/2/3 by the same rule, but tests whether the current page is m_tabSheet2 instead of the kind. I will move the message into a shared openFailureText next to errorText. I will split the report choice into reportFor(pressRows, deviceType), which returns a kind, and designOf(kind). The window maps that kind to its own template objects, so one shared function returning designs would not be enough.

The edge cases to watch: press rows must win even when the device is the plate-test one, and the error code must still be rethrown unchanged. Tests should cover reportFor for press with device 13, non-press with 13, and non-press with another device. They should also check that openFailureText returns the locked text with only the file name, and the damaged text for any other error.